The download history lists each step's result as plain text only. Nothing in front of a row shows whether that step succeeded or failed, so the user has to read every line to spot a failure. Each history row, both in the history dialog and in the running download's list, should carry a success or failure symbol before its text.

Right now CDownloadHistoryDlg keeps a private success_ vector next to its rows, and CDownloadDlg keeps only the result texts. The toolkit-neutral list control has no way to carry a per-row mark, so the Qt widget never draws one. I am moving the mark into the control model as rowMarks on Control, with a RowMark enum of none, success and failure. That is better than adding an icon path or a plain bool, because the renderer should choose the platform icon. Windows set the marks through SetRowMarks. SetRows trims marks that no longer fit, so a shorter list never keeps stale marks.

In the Qt Update path, after the rows are rebuilt, I set column 0's icon on every top-level item. Success maps to SP_DialogApplyButton and failure to SP_MessageBoxCritical. Rows beyond the end of rowMarks count as none and get an empty icon, which also clears any old icon. The firmware side derives the mark in one place, HistoryMark, from IsSuccessResult. A test should check that the history dialog's list carries the expected success and failure sequence.